The interactive SSH channel commands — writing to a channel, resizing it, and attaching to or detaching from it — are registered in the command table but only as pending placeholders, so the frontend cannot actually drive a terminal over an open SSH channel. They should dispatch to real handlers with the same names and arguments (channelId, data, cols/rows, optional afterSeq) so interactive shells work.

Right now build_command_table registers ssh_write, ssh_resize, ssh_attach_channel and ssh_detach_channel through pending_command, with ssh_write and ssh_resize marked Mode::kTask and the attach/detach pair Mode::kInline. ssh_exec next to them is already wired with task_command to ssh::ssh_exec, so the pattern is clear. The fix is to swap each placeholder for task_command or inline_command pointing at ssh::ssh_write, ssh::ssh_resize, ssh::ssh_attach_channel and ssh::ssh_detach_channel. I keep the same modes the placeholders declared: write and resize do I/O on the channel and belong on a task, while attach and detach probably only touch in-memory channel state and stay inline. The argument specs stay exactly as declared — Req<Text> channelId, Req<Text> data, Req<U16> cols/rows, Opt<U64> afterSeq — so the frontend contract doesn't move.

The ssh namespace needs those four functions with signatures matching the argument lists; I still need to check or write them, and probably the declarations in the ssh header. The ssh_exec_stream commands remain pending for now. Tests should confirm each command dispatches to its handler rather than the pending response, that U16 bounds reject out-of-range cols/rows, and that omitting afterSeq is accepted for attach.